Library edits are not reliably kept in step with the library file. Deleting a page, renaming an entry or adding a page should be written to the file at once. If the file cannot take a change, the user should be told, and both the file and the in-memory library should stay exactly as they were. The open library must never drift away from what is on disk.

The library object edits its pages and entries in memory. Whether a change reaches disk, and what the library looks like when the write fails, is not tied to the edit itself. If a save fails after an edit, the library shows pages or names the file does not have. So I want the library to run an edit and the save together, and to undo the edit when the write is refused. The library commands call this as EditAndSave(fileName, edit). I fold edit and save into one call rather than having each command snapshot and restore on its own, because the rollback then lives in one place. Commit on the command side only has to redraw the panel from the restored copies, forget its thumbnails and put back the page and row that were selected.

The test runs three different edits (DeletePage, RenameEntry, AddPage) against a sample file. For each edit it first caps file size with a TFileSizeLimit of 16 so that saving fails. It then checks several things. The call returns false. Exactly one message is reported, and it ends with "The library has been left as it was." The file bytes are unchanged. EncodeLibrary of the in-memory pages and entries equals the old bytes. Then the same edit runs without the cap. It must succeed, change the file, and leave the encoded library equal to the file. This pins down the equality between memory and disk in both directions.